Writing a mesh out as a GIS layer is slow on large meshes. Every cell and every node is handed to the layer writer one object at a time. Each data record is also assembled from many short-lived strings. The same per-object pattern shows up in the cell-result and node-result writers, which are being moved to batched writing.

The mesh export should take the faster route too. Its output must stay byte-for-byte the same: the same cells and nodes written or skipped, the same vertices, and the same attribute text in both the normal and the text-only option modes.

Today `meshToGis` works in two passes. The first loops over cells from 1 to `nCells`. It skips removed cells and cell numbers that no cell line defined, and picks 3 or 4 corners plus an elevation. It sets the global `g.gisNp`, pushes each corner through `gisPutVertex` and closes the ring on the first node. Then it builds `g.gisDataLine` by concatenating `numberField`, `fmtFWhole` and a local `gridRefText` helper, and calls `gisWriteObject` and `gisWriteRecord` for that one cell. The second pass, skipped under `options.txt`, does the same for visible nodes as points, using `fmtI(-1, 5)` and the node's code. Every object means a round of global state updates, two writer calls and several temporary strings. That overhead is what I want to remove.

Other writers are moving to the batch interface in `gis/gis_batch.h`. It takes a count and a callback that fills a `GisBatchObject` (`np`, `put`, `dataLine`) and returns false to skip an item. I'll use the same interface here rather than tune the single-object path, so all the writers go through one mechanism. The callback receives a zero-based index, so I map it back to the one-based cell or node number. Each `continue` becomes `return false`. I clamp the count with `std::max(..., 0)` so a negative count can't wrap when cast to `size_t`. The object settings in `g.gisO_` (region/point, `nr`, `ir`) are set exactly as before, ahead of each batch.

The record text must come out identical, so I build it by appending into `o.dataLine` with `appendNumberField`, `appendFWhole` and `appendI` instead of concatenating. The txt branch writes a quoted cell number of width 10 and returns. The full branch keeps its field order: grid reference, cell number (width 10 for 4-node cells, 6 otherwise), elevation as width 10 with 3 decimals, material at width 5, and `"NA"`. The grid reference used to be "I6,I6" with every blank removed. I'll write it as `appendI` with width 0, which I expect gives the minimal text for each value, so the separate helper can go. I should still confirm that width 0 matches blank-stripping in every case, including a value too wide for six columns.

For nodes, `fmtI(-1, 5)` is a constant, so I'll write the literal `   -1` (five columns) directly. I'll append `node.code.view()` rather than building a string. The `options.prec` choice between the user's width and decimals and the default 10.3 stays as it is.

This file has no error exit in its loops, unlike the cell-result writer, where an unexpected cell shape must stop the run only after the earlier cells have been written. So there is no need to find a refused index first. Once `gridRefText` is gone I should check whether its includes are still needed.

A test should compare output against the current behaviour on a mesh that mixes triangles and quadrilaterals and includes a removed cell, an undefined cell number, a hidden node and non-empty node codes. It should cover the default mode, `txt` and `prec`, plus grid references with both short and wide values, and an empty mesh. It should check the exact record text and vertex rings, not just object counts.